The connection settings dialog can only set up FTP/FTPS publishing. The settings can now name SFTP as the protocol, along with a private key file and a pinned SSH host key, but the user has no way to choose or edit these in the dialog. The dialog should let the user pick the protocol, enter a key file and a host key fingerprint, and check the fingerprint on OK. It should also propose the matching usual port when the protocol is switched. Without this, SFTP can only be configured by editing the settings file by hand.

Today TORVSettingDialog shows the server, port, user, password, directories, encryption mode and certificate pin. OK refuses a non-numeric port or a malformed SHA-256 certificate pin. I am adding a protocol combo box (FTP / FTPS, SFTP (SSH)) whose item data is the TTransferProtocol, and SFTP's key file and host key fields below it, as Label10–Label12, Protocol, KeyFile and HostKeySha256. The dialog grows to 344×320 and the buttons move down to make room. ChosenProtocol reads the combo's data rather than its index, so item order doesn't leak into logic. ProtocolChanged disables the fields that mean nothing for the chosen protocol: encryption and the certificate pin under SFTP, and the key file and host pin under FTP. It also swaps the port only when it is still the other protocol's usual one: 21 becomes 22, and 22 becomes 21. A custom port like 2121 or 2222 is kept.

The catch is that FormShow sets the combo from the saved settings, which fires currentIndexChanged. If that change proposed a port, a saved file with Port=21 and Protocol=SFTP would silently change on open. So I keep a filling_ flag, and while it is set ProtocolChanged skips the port proposal. OK must also reject a host key pin that is neither empty nor a SHA256 fingerprint, probably through the new host_key_fingerprint helper. Tests should pin the four port cases, the enabled states, the saved port surviving the initial fill, the geometry and label texts, and saving the protocol, key file and pin.